When the chosen cursor file is a named pipe or a device rather than an ordinary file, loading it never returns. It waits for a writer that never comes, and the program hangs. Such a cursor file should be reported as unusable at once, just like a folder or a broken picture.

Today loadCursorFile builds a QFile from the path and calls open with ReadOnly. It fails there if that open fails. A folder already fails there. A named pipe with no writer instead blocks inside open, or in the read after it, so the error is never thrown. I want a check before the open: if QFileInfo(path).isFile() is false, throw a Failure saying the file is not a regular file, with the path in native separators as the other messages have it. This rejects a missing path too. That is probably fine, but its message changes from "cannot be read" to "not a regular file". Checking after opening is no use, because the open is where it hangs. The settings store is getting the same guard for the same reason.

The brokenCursorFileIsReportedOnce data gains a kind column (file, folder, pipe). On Unix it adds a row for a named pipe that nobody writes. The test should pin down that this row finishes and reports exactly once, as the others do.